The calendar conversion source still carries a private decimal-trimming helper, and the report class still exposes a clear method, though neither seems to be used anymore. Dead code like this invites unused-function warnings and misleads readers. Both should be gone, with output unchanged.

TrimmedDecimal sits in the anonymous namespace next to the stardate and Pi epoch constants. It prints a value with snprintf at a given number of decimals, strips trailing zeros and a bare point, and turns "-0" into "0". Because it has internal linkage, nothing outside this file can reach it, so a grep within the file settles whether it is called. If nothing calls it, the compiler probably warns about an unused function, and keeping it "just in case" costs more than rewriting it later. I will delete it outright rather than make it shared code, since no caller needs it.

Report::Clear is public, so I still need to search the whole project for callers before I drop it. The rest of Report, including Lines and the heading accessors, stays as it is. No behaviour changes, so there is nothing new to test. A clean build, with this file free of unused-function warnings, and the existing conversion and report tests still passing are enough.